Several test files each carry their own copy of a small glog sink that records log lines while a test runs. The copies have drifted: different class names, different query methods, and different const-ness on the mutex. All the input tests should share one log-capturing helper, so that fixes and new queries land in one place.

Today this texture test defines a private Messages class that derives from google::LogSink. It registers itself with AddLogSink in its constructor and unregisters in its destructor. It stores severity and text pairs under a mutable mutex and offers a const at(severity) query. Other tests hold near-identical copies. One uses LogCapture, with a non-const at and a plain mutex. Another has count and after. The property-test helper has has. This duplication is the whole problem, because each copy evolves on its own.

I'll move to a single inputtest::LogCapture in a shared header and alias it here as Messages, so the test bodies keep compiling unchanged. The alternative would be renaming every use site in each test. The alias is less churn. The shared class has to offer the union of today's queries: at, count, after returning {-1, ""} when no line follows, and has. at and count need to stay const, since this file's copy had const queries. Some includes such as mutex may become unused here, which I should probably check. The existing log-message tests exercise the shared class, and they should keep passing unchanged.